The plain C exports of the tov00300 package do not yet keep the promises a C host relies on. Some of them still let exceptions escape into C callers, for example Finalize, VerificaTotalizador, GeraBinMes, NumeroCupom and StopImpFiscal. In/out text buffers are read as zero-terminated strings even when the host fills them without a terminator. Nothing checks the definitions against the C header hosts compile with, so drift goes unnoticed. Every export should answer false, 0 or "" on error instead of throwing. In/out buffers should be read no further than their declared size, and the definitions should be compiler-checked against the C interface header.

Today the export file is a set of extern "C" wrappers around the Tov00300 namespace. Most of them already go through Protegido, which runs a lambda and turns an exception into a default answer. A handful still call straight through. Finalize, VerificaTotalizador, Nomeia_TotParcial, VerificaSerialImp, GeraBinMes, Codigo_Nacional_ECF, NumeroCupom, Leitura_Totais_Imp, StopImpFiscal and Totaliza_NFiscal all let anything thrown inside the runtime unwind across a C boundary. That is undefined behaviour for a C host or an FFI caller. The new C header promises that no exception crosses these functions, so each of them needs wrapping.

Wrapping is mostly mechanical. Bool functions use Protegido(false, ...). The text-returning ones use Protegido(std::string(), ...) before storing into their thread_local result, so an error gives "" as documented. The void ones, Leitura_Totais_Imp and StopImpFiscal, need a lambda that returns true so Protegido has a type to work with, and the result is simply dropped. Finalize runs at shutdown, where there is nothing useful to report, so a plain try/catch(...) that swallows everything is clearer there than pushing it through Protegido.

The second problem is the in/out buffers. CarregaTotalizador and VerificaData read the host's buffer with Texto, which builds a std::string by scanning for a zero byte. If the host hands over a buffer its text fills completely with no terminator, that scan runs past the end. The header defines the read as up to the first zero byte or the size, whichever comes first. I'll add a helper, TextoDoBuffer, that takes the buffer and its size, returns empty for a null buffer or a size of 0 or less, and otherwise uses strnlen bounded by the size. The write-back side already cuts to size - 1 and zero terminates, so only the read changes. The file comment needs to say that the in/out text is read up to its size.

Third, the definitions should be checked against the header. Including tov00300_c.h here does that: in C++ the handle typedefs map to the runtime's own types, so any mismatched signature becomes a conflicting-declaration error. That check exposes GeraBinMes. The header describes date-times as day counts, so the C declaration probably takes two doubles, but the definition takes Tov00300::DateTime. I'll change it to take doubles and build the DateTime values inside, which is the same day-count convention VerificaData already uses. I still need to look over every other declaration in the header to make sure nothing else disagrees, including the values handle being a std::vector of Variant in C++.

Edge cases for TextoDoBuffer: a negative size, a size of zero, a null pointer, an embedded zero before the end, and a buffer filled exactly to its size with no terminator. strnlen needs <cstring>. I should confirm it is already included, or add it, since the build may depend on it arriving through another header.

Tests should cover several things:
- An unterminated, fully filled buffer passed to VerificaData and to CarregaTotalizador is read whole and never past its size.
- A buffer with an early zero stops at that zero.
- A size of 0 reads empty.
- Each newly wrapped export answers false or "" instead of throwing when the runtime throws.
- GeraBinMes with day counts reaches the runtime with the matching DateTime.
- A C99 translation unit that includes the header compiles, along with this file compiling against it.